The C++ sources don't follow the project's formatting style. Single-line braced blocks and function bodies sit on one line, and some calls run past the column limit. Bring the code into line with the formatter's output so it is consistent and formatter runs leave it unchanged. Behaviour must not change.

In build_result, the early-return path for a bad value shape empties rows.values inside a braced scope written on one line. The wrap_buffer call that builds the timestamps array runs well past the column limit. The numpy bridge has the same pattern: short functions like capsule_failure, c_metadata_offset and get_datetime_ms_dtype have their bodies on one line, and api_version packs a lambda into an overlong line. The formatter probably wants short blocks and functions broken out and long calls wrapped with a continuation indent. So I'll reformat to match its output rather than tweak the configuration to accept the current style.

This is whitespace only. The scope that moves rows.values into a local still has to release the values before the ShapeFault is returned, ahead of the timestamp buffer, mapping and descriptor, and its braces must stay. No new test is needed. The existing build should pass unchanged, and a formatter check in CI would catch any drift.